A terminal connection's settings repeat, field by field, everything an SSH login needs: host, port, login, password, method, key text, identity file and passphrase, prompts, proxy, config files, jump hops, keep-alive, timeout, known hosts, dispatcher and the authenticating callback. The SSH transport then copies each one across by hand. Any login option added later has to be added in two places and copied in a third, and forgetting one silently drops it. The login settings should be defined once and reach the SSH login whole. The comments on agent and X11 forwarding are also swapped and should each describe the right field.

Today TTransportSettings declares its own copies of the login fields, and TSshTransport::Open builds a TSshLoginParams by assigning about twenty of them one at a time before it reads the SSH config files. The two structures hold the same data under the same names, so the only thing keeping them in step is that hand-written copy. Nothing fails at compile time if a new TSshLoginParams field is never copied; it just arrives with its default.

I will make TTransportSettings derive from TSshLoginParams and keep only the terminal-specific fields: terminal type, rows, columns, Binary, SendLocale, Environment, Forwards, ForwardAgent and ForwardX11. Open then slices the settings into the login params with a single copy-initialisation. I prefer this to keeping a member of type TSshLoginParams. Telnet and the local shell transport probably read Host, Port, Proxy, KeepAlive and similar fields directly, and with inheritance those names keep working unchanged. The defaults that used to sit in TTransportSettings (Port 22, Method 1, TimeoutSeconds 20) now come from TSshLoginParams, so I still need to check that its defaults match. Any place that aggregate- or brace-initialises TTransportSettings also needs a look, because a base class changes the initialiser order. While I am in the struct I will fix the forwarding comments, so that ForwardAgent carries the agent comment and ForwardX11 the DISPLAY one.

A test should connect over SSH with non-default values in the inherited fields, for example the method, the identity file, the timeout and the authenticating callback. It should then confirm each value reaches the login: the callback fires, and key or agent authentication is actually attempted. Existing Telnet and local shell tests should pass unchanged.